The document model cannot hold several things that Word documents commonly contain, so the readers have to drop them before layout or writing. Drawn shapes and text boxes (preset outlines, custom paths, fills, lines, arrowheads, rotation, and the text inside them) are lost. So are paragraph borders and shading, character highlighting, and page borders. Floating pictures cannot say how the body text wraps around them, and they cannot be anchored to their paragraph instead of the page. Tables cannot be indented into the margin. The model should carry all of these, so the readers can keep them and the layout can reproduce them.

Today a block is a Paragraph, Picture, PageBreak or Table, and only table cells can nest blocks. Border and BorderStyle exist, but the comment on them says they are for table cells "and, later, paragraphs and pages". Nothing uses them outside tables yet. PictureAnchor holds only an absolute xPt/yPt from the page's top left. That is why the docx converter's placeAnchor falls back to the top of the text area for "paragraph" and "line" references: the model gives it nowhere to say "relative to the anchoring paragraph". CharProps has no highlight, and ParaProps has no borders or shading.

I'll move Border and BorderStyle up ahead of ParaProps so paragraphs can use them. On top of them I'll add a ParagraphBorders with a `between` line, for consecutive paragraphs that share borders, plus an `any()` helper so the layout can skip the work cheaply. ParaProps gains that struct and an optional shading colour, and CharProps gains an optional highlight. Because those structs compare with defaulted `operator==`, the new members have to be comparable too, so ParagraphBorders also gets a defaulted equality. Section gets PageBorders: four sides, `fromText` to change what spacePt is measured from, and a Pages choice of All, First or AllButFirst.

For floating objects I'll generalize the anchor into FloatingAnchor rather than invent a second anchor type for shapes. Pictures and shapes then share one description of position and wrap. I'll keep `using PictureAnchor = FloatingAnchor` so existing readers still compile. The new fields are a `yFromParagraph` flag, so the layout resolves the vertical offset once it knows where the paragraph lands, and a TextWrap mode. Tight and through wrap behave like square here. The anchor also gets `behindText` for the no-wrap case, a zOrder, and wrap distances that default to 9pt left and right and zero top and bottom. That matches what I expect Word to use.

The shape itself becomes a DrawingShape block. It has a ShapeGeometry with a PresetShape numbered the way Office's drawing format numbers them, so the binary .doc reader, the docx reader and the publication can share one catalogue. Unnamed numbers up to 202 stay valid, since I only name the common presets. Custom outlines are paths in their own coordinate space, stretched over the shape. DrawingShape also holds fill, line with arrow ends, rotation and flips, an optional anchor (an absent one means the shape sits inline), text as a vector of Block, insets, vertical alignment, a textBox flag and alt text. Since DrawingShape holds Blocks, the `struct Block;` forward declaration has to move above it. VerticalAlignment also moves up, because shapes need it before tables do. The Block comment and the file header should mention shapes.

Adding DrawingShape to BlockVariant breaks every exhaustive std::visit, and it changes the meaning of code that treats "anything else" as a picture. The .doc converter test's `texts` helper already does that, so it needs a look, and so do the layout and the writers. The publication model probably needs a matching drawing frame. Table::indentPt can now be negative, for tables reaching into the margin, and I'll document that so the layout doesn't clamp it away.

Tests should pin down a few things. A docx shape with an anchor relative to its paragraph should come out with `yFromParagraph` set and its offset unresolved. Paragraph borders, shading and highlight should survive resolution and equality, so that paragraphs with different borders don't compare equal. Each model-only change should also show up once the layout consumes it: a page border applied with Pages::First, for example, and a negative table indent.